When the dump tool cannot open a template, it prints only the raw code returned by kmapptOpen. When that code is a positive Windows error from opening the file, the user has to look the number up. The message should also say in words why the file would not open.

Today DumpTool::Dump prints "kmapptOpen [input] returned N", closes the text output and returns kDumpFailed. A positive result is the Windows error from the open, so a message like "the disk is full (error 112)" would help. Another tool already builds that form in a local helper, ErrorWords, on top of vpr::win::FileErrorText. I want to move it into vpr/win/error as FileErrorWords and point that tool's Copy and Ini messages at it, rather than writing a second copy here. It keeps the rule that a bare "error N" from FileErrorText gets no repeated code.

I add one more line after the existing one and only when result > 0. Zero or negative results are probably template-library codes, not Windows errors. For those the message stays exactly as it is now. The cast to DWORD is fine only because the value is positive. A test should pin down that a missing input file produces both lines, with the words and the code, and that a non-Windows failure produces only the first.